Error messages that echo a user-supplied name (an unknown control, JSON key, particle shape, farm or command) pass the text through untouched. A key containing a newline or an escape sequence can break the promised one-line error or write terminal control codes, and a megabyte-long key produces a megabyte-long error. Names quoted in errors should show control characters as '?' and be cut short, so every user error stays a short single line. Meanwhile, the several copies of the edit-distance code used for "nearest" suggestions should become one.

In the command-line file, UnknownCommandText already cleans the word it echoes. It keeps the first 64 characters and replaces bytes below 0x20, and 0x7f, with '?'. It also carries its own Levenshtein lambda. The same two-row edit distance appears again as EditDistance in the control catalog and inline in NearestOf in the flow parser. Those other places paste raw keys, shapes and engine names into UserError, and RunCommandLine prints e.what() straight to stderr. So a flow with a key like "Birth\nrate\x1b[31m" produces a multi-line, escape-laden message.

I will move both pieces into a shared app/io/names.h: a Shown helper that cleans and truncates, and a single EditDistance. Each throw site wraps its user-provided name in Shown. UnknownCommandText uses the shared helpers in place of its local copies. As a second guard, the two catch blocks in RunCommandLine pass the whole message through Shown(e.what(), 4000). That catches any site I miss, while still allowing long but legitimate messages such as nearest-name lists. Cleaning only at that outer layer is not enough by itself: a two-megabyte key would still fill up to 4000 characters of output. Cleaning only at each throw site is fragile.

One edge case is the huge key. Building the message is cheap, but the nearest-name search is not, because edit distance against a two-million-character key costs a lot. The test wording says keys are compared by their first characters only, so that capping probably happens in the catalog's Nearest and still needs checking.

The test should pin down three things. The escape case prints `unknown control "Birth?rate?[31m"` with a Birthrate suggestion. The huge case shows a run of B's followed by "...". The huge case's stderr stays under 300 bytes.